When parameters are read from a drive, the resulting document does not take that drive's model. Its defaults and the model shown in the status pane can belong to some other model, and it may still be in comparison mode. The document should take the connected drive's model, use that model's defaults, show its name, and display as a plain list.

Today ReadParameters switches the document kind when needed and fixes the file name. It then sends kNoteParameterTable and copies the read values into the settings. Nothing updates doc.header.modelCode or doc.params.set.modelCode to modelCode_, the model of the connected drive. The defaults and the model pane therefore keep whatever model the document had before. compareMode is only cleared after the values are written, so the view refreshes while still in comparison mode.

I set both model codes, Use50HzDefaults, compareMode and state.compareDocument before the notification. That way the parameter list view can react to kNoteParameterTable by refilling defaults for the document's model and resetting to the plain list. Doing this inside the reader would tie it to view internals. After that I call ShowModel so the pane updates. The test should check that, after a read, the header carries the drive's model code, that a row's defaultValue matches that model, and that the pane reads "Model:" plus ModelName of that code.